Every session host has to override the desktop-only effects with empty bodies, and page calls hand over arguments as a raw pointer and count stored last-first. Headless hosts such as the agent should implement only what they need and receive arguments in the page's order.

Today CAgentHost stubs out ShowMainWindow, SetTrayState, ApiLogin, ApiEnableVBZ and LoadAgentSettings just to satisfy ISessionHost. Its CallJavaScript takes a VARIANT pointer, a UINT count and the arguments last-first. The agent push host has to undo that ordering with `args[count - 1 - position]`, guarded by checks on both the pointer and the count. The reversed layout is a calling-convention leftover that every host has to remember. I plan to let ISessionHost absorb IPushHost and replace the call with CallPage(name, PageArgs, result), where the arguments arrive in page order. I also want the desktop-only effects to get no-op defaults, which I still need to confirm in the interface. The agent then keeps only ShowLoginWindow and CallPage. Its note that per-agent settings belong to the desktop client's user moves into the class comment.

The agent's CallPage still fires onSessionLost only for es_logoutByDisconnect and returns 1. CAgentPushHost indexes `args[position]` and checks it against `args.size()`. On the app side, CLanyxApp, ILanyxViewApp and PreTranslateKey switch to a span built with AsVariants. Tests should pin down several things. The first pushed field must map to the first argument. Parameters beyond the arguments supplied must be skipped. Only the disconnect call should report a lost session. The agent's ShowLoginWindow should still record the relogin URL.